When the overlay draws its windows as moving figure subsurfaces, clicks are still hit-tested against the overlay surface, using an input region rebuilt from the window shape at every presentation. The figures should take the clicks inside their own pictures' outlines, and move with them, so that clicking exactly what is drawn keeps working. The overlay's transparent base buffer should also follow a change of output size.

Today each figure subsurface gets an empty input region when `FigureAt` creates it. `PresentStamps` then sets the parent's input region to the localised shape on every call that presents, and `Contains` checks that region. I would rather let the compositor route clicks per figure. Each picture has an outline that is a pixman region, so I turn it once into a `wl_region` in logical pixels. I cache it by picture id in `outlines_`, set it as the figure's input region whenever the figure takes a new buffer, and destroy the cached regions in the destructor. The parent then gets an empty input region, so the union of the outlines is the window region.

The click test has to know which surface was hit. `Contains(x, y)` becomes `Clicked(surface, x, y)`. A hit on a figure counts only if `Owns` finds it and it still has a buffer, because a figure that no longer has one should not take clicks. `WaylandFormWindow::Clicked` asks each output surface in turn. While I am in `PresentStamps`, I also redraw the transparent buffer when its size no longer matches `width_ * scale` by `height_ * scale`. A test should click on a figure, in a gap between outlines, and on the overlay itself.